Record buttons always draw their bottom-left and bottom-right texts in the normal display font. Some kinds of record button need a different font for those texts. Each kind should be able to choose its own bottom font, while the existing kinds keep looking exactly as they do now.

Today `RecordButton::paintEvent` draws the centred main text, elided to the area width, and then sets `profile->fontNormal` directly before drawing the bottom-left text and the optional bottom-right text. A subclass can supply the texts through `mainText`, `bottomLeftText` and `bottomRightText`, but it cannot affect the font. I will add a virtual accessor beside those text hooks and have the paint path call it. The base implementation returns `DisplayProfile::instance()->fontNormal`, so kinds that do not override it draw as before. It returns a const reference because the profile's font lives as long as the profile.

An override must return a font that outlives the paint call, such as a member or profile font, and never a temporary. The main-text font stays as it is. The home screen probably loses its direct use of the display profile as its helpers move elsewhere, so its includes need a check. A test should confirm that the default kinds still paint with the normal font and that an overriding kind's bottom texts use its chosen font.